Folders that a copy run creates in the destination do not reliably end up with the permission bits of their source folders. The wanted result is what cp gives: each new folder gets its source's bits, less the umask. That holds even when the source folder is read-only. While files are still going in, a new folder must never be open to more people than its source is, and the run must still be able to write into it. Without this, private folders can be briefly exposed, and read-only ones can break the copy.

I still need to check how the engine creates destination folders today: what mode it passes when it makes one, and whether it applies the source's bits later. The constraints pull against each other. If a folder is made with a fixed wide mode, such as 0777 less the umask, a 0700 source comes out as 0755 in the copy, and for a while it is readable by others. If a folder is made with the source's bits straight away, a 0555 source leaves a folder the owner cannot write into, so the files under it fail.

I want the folder open only to the owner while the run fills it. That means the owner can write, and no group or other bit is set beyond what the source grants. Once everything under the folder is in place, the final mode is set: the source's bits less the umask. For a read-only source, that final step has to wait until the folder's contents are finished. With a umask of 022, a 0777 source must come out as 0755, and a 0750 source stays 0750. Nested folders follow the same rule. The destination root, when the run makes it, should follow its source root as well.

The test builds four folder pairs: private, group, everyone-writes and read-only, each with an inner folder holding a file. It sets the umask to 022 and the source root to 0700. Through the before-copy hook, it records any destination folder whose group or other bits go beyond its source's. After the run, it expects no errors, no such folder, the root at 0700, each folder at its expected mode, and each file's contents intact. It restores the umask afterwards.